The films window's menu has a "number statistics" entry (mnuZahlenStatistik) that does nothing when chosen. Choosing it should open the statistics window for the collection. If that window is already open, it should come back to the front as it is, not open a second copy.

In frmFilme::exportVerbinden the export actions are wired up: text export, Excel selection, the subfolder Excel list, and then druckVerbinden for printing. The mnuZahlenStatistik action sits in the same menu but nothing is connected to it, so choosing it does nothing. I put its connection here beside the other reports rather than in a separate wiring function. The statistics dialog lives under reports/frmStatistik.h, so this file needs that include.

The window should behave as a single instance. I plan to call a static frmStatistik::zeigen(m_services, *this) that either creates the window or raises the one already open, so frmFilme holds no pointer to it. The open window keeps its figures and does not recompute them when shown again, and I note that in a comment. A test should check that triggering the action twice leaves one statistics window and that its values are unchanged.